When the user confirms an undo, the batch that gets taken back can differ from the one they were shown. This happens if another batch ended between asking and confirming. Undo should take back only the batch the user agreed to, or else touch nothing and say why. Separately, a file left unchanged should not be reported more than once.

Today UndoLast(folder) locks the writer and takes whatever LastUndoable reports as newest. The choice happens under the lock, but the user was asked earlier, outside it. Another process can finish a batch in that gap, and then the confirmed undo reverses work the user never saw. I'll give UndoLast an optional `expected` journal path, empty by default so current callers behave as before. After LastUndoable, still under the lock, a journal that differs from `expected` yields a new Moved outcome and leaves everything untouched. The check can't be done by the caller, because only the locked section sees a stable newest batch. UndoReportLines needs a Moved message that names the batch that is newest now. Any switch over TOutcome elsewhere probably needs a look.

In the same loop, a file that several edits touch can land in `left` once per item, so I'll keep a set and add each name only once. Tests should cover these cases. A mismatched `expected` gives Moved and changes no files. A matching or empty `expected` undoes as before. A file edited twice and left changed is listed once.